Several test data functions build the same "ratio" column of device pixel ratios by hand, each repeating the column declaration and the row-naming loop. Test suites should share one way of declaring ratio rows, so the column name and row labels stay consistent and new ratio-driven tests are easy to add.

Right now dottedBackDotsEvenlySpaced_data declares a double column named "ratio" and then loops over {1.0, 1.25, 1.5, 3.0}, adding a row labelled with %g for each value. The density and faces tests do the same with their own ratio lists. The duplication is the problem. If one copy renames the column or changes the label format, fetches of "ratio" in the test bodies break in one suite and not the others. I want a shared helper in a small header that takes an initializer list of doubles and does exactly what the loop did, with the same column type, name and label format.

Each suite keeps its own ratio list, since the lists differ; only density and faces include 2.0. The helper has to keep the %g labels so row names stay the same. I also need to add the include for the new header in each test file. The existing tests, which still fetch "ratio", are the check that nothing changed.